Today the installer's entry in "Add or Remove Programs" carries only the uninstall command and the program group as its name. The list therefore shows no version, publisher, icon, location, install date or size, and offers a modify/repair choice the product does not support. The entry should show the version and publisher from the setup description's [info] section, falling back to the product's own maker and version when these are missing. It should also carry the rest of the usual details, and, like every other change of a run, be undone when the run is undone.

At present WriteUninstallEntry takes the page, a change recorder, the group and the uninstaller name. It writes two values under the Uninstall key named after the group. UninstallString holds the command in the Windows directory, padded with zeros to 256 bytes. DisplayName holds the group. Everything else an earlier installation left, such as a Publisher, stays as it was. The test calls it with DirectChanges, outside any run, so it never checks that the values are recorded or undone.

The list needs more: DisplayVersion, Publisher, DisplayIcon, InstallLocation, InstallDate, EstimatedSize, QuietUninstallString, NoModify and NoRepair. Loose arguments will not carry all that the entry needs: the install folder, the main program for the icon, and the description file to read version and publisher from. So I want one product value passed in, holding the group, uninstaller, install folder (with its trailing backslash), main program and description path. The version and publisher come from [info] "version" and "publisher". When these are missing or empty, the product key SOFTWARE\Orvanet\Delvrin证券分析系统\3.0 supplies them. That key lives among the wizard texts today, so I move it into the medium rules and let the texts refer to it, keeping one definition. Like every description value, version and publisher are read into a 256-byte buffer, and a longer one keeps its first kPathLimit bytes without cutting a character in half.

The registry wrapper has WriteString and WriteRawString, both REG_SZ only. Adding a second raw path just for DWORDs would duplicate the recording. Instead I generalise WriteRawString into WriteRaw, which takes a type, data pointer and size, and build WriteString and a new WriteDword on top of it. Every value then goes through RecordValueChange before it is set, so the undo log keeps what each value held first. The run's log shows one VALUE line per name, in the order they are written.

EstimatedSize is in KiB, rounded up, of what the run stages. A target staged twice counts only with its last content. The change layer probably has to keep the size per target so the entry can ask for a total. How it tracks that still needs a look. InstallLocation is the folder without its trailing backslash, and DisplayIcon is the folder joined with the main program. InstallDate is the local date as eight digits, year, month and day. QuietUninstallString is the quoted command followed by /S. NoModify and NoRepair are both 1.

The edge cases I care about are these. An empty description and one with empty version and publisher both fall back to the product key. A GBK version and publisher such as "2.1 测试版" and "演示公司" must pass through intact. The date can roll over during the call, so the test accepts the date taken either before or after it. A long group still fails as before: the too-long-names test just builds the product value with a dummy folder and main program.

The main test runs three description cases, each in a fresh sandbox and scratch folder, inside a real run. It stages a.bin at 4096 bytes, then a.bin again at 1025 bytes, then b.bin at 1 byte, and expects EstimatedSize 2. It checks each text value's type and data, the DWORDs, that Comments stays "kept", and that no message box appears. After Undo, DisplayName returns to the earlier longer name and EstimatedSize to 7. UninstallString, Publisher, NoModify and QuietUninstallString are gone. The medium test also sets MainProgram and expects a size of 1 for its 26 bytes.